kxOPTNUM, which returns the number of runs after which a simulation's running mean has settled, has no agreed behaviour yet for results that contain a failed run, shown as an error cell such as #N/A. Such a cell should be skipped: the running mean and the spread of the running means continue over the results actually read, and the count still refers to the row reached. A periods argument that is not a whole number should also be taken as given and never be reached, so the function returns 0. Both behaviours should be pinned by tests.

The tests check kxOPTNUM against run_count_by_definition, a reference that recomputes everything through the host. From t = periods - 1 on, at each step it takes the host's Average of the results up to and including t. Once t reaches periods it takes the Stdev of the means collected so far. It compares consecutive spreads, counts stable steps in an int, and returns t + 1 when that count equals periods. Periods is an int, and the reference assumes every result is a number. So it cannot describe an input with failed runs, and it cannot describe a fractional period count.

For failed runs I let a NaN stand for the failed result. The reference skips that step and keeps a separate read vector of the good results, so each running mean is the Average over what has been read, not over a slice of the raw input. I keep t as the position in the original results, so the returned t + 1 is still the row at which stability is reached, counting the failed rows. The thresholds against periods also stay on that original index. The alternative of filtering out the NaNs before the loop would shift the row numbers, and the user reads the answer as a row in the sheet, so I reject it.

Skipping creates an edge case. If the failure falls exactly where the first mean would be taken, a later step can pass the t < periods test while only one mean exists. The Stdev of a single mean is then meaningless, and later the ratio of spreads would read a spread that is not there. So I add two guards: fewer than two means skips the spread, and fewer than two spreads skips the change. The case with errors at indices 19 and 20 and periods of 20 exercises exactly this. The other cases cover one error at row 100 with the default window and with a window of 5, and errors early and late in a long series.

To feed the function, I need the results as cells. A small cells_of helper turns each NaN into the host's #N/A error value and every other result into a number, in a base-1 vector like array_of. The reference still gets the raw vector with its NaNs. The implementation of kxOPTNUM probably needs to skip error cells the same way. I still need to look at how it reads its input today, and whether it treats periods as an integer.

For fractional periods I make both periods and the stable counter doubles in the reference. The counter only ever steps by whole numbers, so stable == periods can never hold for 20.4 or 5.5, and the function returns 0. For 5.0 it behaves as before. The test asserts that the reference returns 0 exactly when periods is fractional, which keeps the reference honest. It then compares kxOPTNUM with the reference, so the implementation must neither round nor truncate the argument.

What the tests should pin down is plain. kxOPTNUM over cells with #N/A equals the reference that skips NaNs, with the count measured in original rows. A fractional period count gives 0, while a whole one given as a double gives a real count. The existing settings and edge-case table stays as it is.